The tests compare error codes against bare numbers such as -1 and -4. They pair these numbers with domain strings like "BufferedInputStreamErrorDomain", "InputStreamErrorDomain", "DoubleIOErrorDomain", "PhotoErrorDomain", "PhotoLibraryErrorDomain" and "PListErrorDomain". A reader can't tell what -1 means in one domain compared with another. If a code ever gets renumbered, the tests keep passing or fail for reasons nobody can see. The tests should name each expected code by what it means, such as end of data, length too long, missing double text, invalid photo or wrong version. They should do this in the library tests and in the other suites that check these errors.

Right now every `isErrorWithDomain` check in the library tests passes a literal code. Wrong versions expect -1 in "PhotoLibraryErrorDomain". Truncated files and absurd counts expect -4 in "BufferedInputStreamErrorDomain". A key length past 2 GiB expects -1 in "InputStreamErrorDomain". Absent double text expects -1 in "DoubleIOErrorDomain". A keyless record expects -1 in "PhotoErrorDomain". The same -1 appears in four domains with four different meanings, and only the domain string tells them apart. The test names carry the meaning, but the assertions don't.

The problem is not a behaviour bug. The production code gives each code a meaning, and the tests copy the number instead of referring to it. If I use the named constants the production code exposes, the assertions read as intent. For example, `BufferedInputStream::kEndOfDataError` says "the stream ran out", which -4 does not. The tests also stay tied to the source of truth. I still need to confirm that each constant exists with the value the tests assume today: `PhotoLibrary::kWrongVersionError`, `BufferedInputStream::kEndOfDataError`, `kInputStreamTooLongError`, `DoubleIO::kNoTextError`, `Photo::kInvalidPhotoError` and `kPListMalformedError`. The input stream and plist codes are free-standing names rather than class members, so I should check which headers declare them.

I could have added test-local constants, or a helper like `expectEndOfData` in every file. A local copy would just duplicate the magic number and drift silently if production changes. The stream tests already have such a helper, and I keep it, but it should use the named constant inside. Referencing the production constants directly is the only choice that makes a renumbering visible.

This file needs `DoubleIO::kNoTextError`, so it needs the double I/O header, which isn't currently included. The plist test file needs the same include. I should also check that `BufferedInputStream`, `Photo` and the input-stream constant already reach this file through its existing includes. The `Case` struct in `AbsurdCountsAndLengthsFailCleanly` stores the code in a field. The named constants must convert to that field's type without narrowing complaints inside the brace initialiser. The stream tests use `std::int64_t` for the same kind of field, and I should confirm this file's struct uses a compatible type.

Besides this file, the same replacement belongs in the binary plist tests, the integer/string/double/data I/O tests, the photo tests, and the buffered input stream tests. All of them use the same literals. One place deliberately keeps a number: the photo failure table still expects `ENOENT` in "UnixErrorDomain". That is a system errno, not one of ours, so it stays.

No assertion should change meaning. Every literal has to map to the constant for the same domain and the same value, and descriptions such as "nil string; expected a double" and "invalid PhotoLibrary version … ; expected 2" stay exactly as they are. The tests still pin down the 2 GiB boundary. Exactly 2147483648 bytes meets end of data, and 2147483649 is rejected as too long. The tests should keep passing unchanged. From now on, a change to any of these codes shows up as a compile-time reference rather than a forgotten literal.